DXF export only handles arcs drawn in the XY plane. Today an arc reaches the writer as a centre, a single Z, a radius and two plot angles, so arcs in the XZ and YZ planes cannot be exported faithfully. The export should write arcs from any of the three planes, full circles included, in the right place and turning the right way.

Today the sink interface has DxfBodyArc taking cx, cy, z, a radius and two angles in the plot's convention (measured from +Y, turning towards -X, between 0 and 720), plus a separate DxfBodyCircle. The writer turns those angles into DXF angles using the X and Y axis signs, and when a mirror reverses the sweep it swaps them. That only works for an arc lying flat in XY at one Z. The interpreter is starting to pick the arc's plane from I/J/K, so the sink has to carry an arc in any plane.

Patching more angle cases would not help, because an angle pair says nothing about which plane the arc is in. Instead I hand over the geometry as the plot has it: the plane's two plot axes, the clockwise flag, a full-circle flag, the centre, start and end points in three coordinates, and the radius. ARC and CIRCLE then go through one call, and the writer maps the points itself and works out the extrusion normal. The centre takes the third axis at the arc's end value. The writer and every plot caller still need updating. Tests should cover the clockwise and counter-clockwise direction under each sign combination, arcs in XZ and YZ, and full circles.